Tests that need host-style file naming each build their own copy of the host profile by setting fields by hand. The copies already disagree with one another, and they can drift from the real host setup. Tests should exercise the profile the host actually uses.

In the RecordDirectory case test, a fresh Fixture's platform profile is changed field by field: separator '/', upper_case_names and dos_name_limits off, host_paths on. The matcher tests do something similar in host_rules, but they set text_names and name_max 255 instead of host_paths. Neither copy is the real host profile, and each has only the fields its author thought of. So a test can pass against a profile the host never uses, and a change to the host settings never reaches these tests. I want one function, host_profile(), from platform/host/host_platform.h, that both the tests and the host platform take the profile from. Here I assign it whole to f.machine.platform().profile.

Assigning the whole profile also overwrites any field that Fixture set up beforehand. I need to check that Fixture does not depend on a non-default profile field. The directory test will now also get text_names and name_max, and probably any other host fields. I have to confirm that the existing cases still hold: host names keep their case and compare without regard to case, under each mask. The test should keep pinning exactly that behaviour, now against the real host configuration.